When sheetgen reads a disc of two sessions, the cue sheet it writes does not say where each session begins. The second session's track gets an INDEX 00 placed as if it ran straight on from the first session. Such a sheet loses the disc's structure and cannot describe a multisession disc for burning or emulation. The sheet should mark each session and place the later session's pregap where it really starts.

Today the expected sheet for the emulated two-session disc in the HostileReading test lists TRACK 01 and TRACK 02 with no session marks. Track 2's INDEX 00 sits at 02:34:00, just before INDEX 01 at 02:36:00, as if the tracks were contiguous. The reader does see the gap: the "between" message says LBA 000300 to 011549 lie between two sessions and cannot be read. The sheet writer just has no notion of sessions. I want sheetgen to read the disc's sessions and, when there is more than one, do two things. First, start each later session's first track at the previous session's lead-out. Second, have the cue sheet writer emit "REM SESSION nn" before the first track of each session. A layout of one session gets no such line, so single-session sheets stay the same.

Moving the track start to the lead-out is better than leaving INDEX 00 where it is. The parser side now rebuilds the sessions from REM SESSION lines, and its gap handling wants index 1 to lie past the earlier session's lead-out. With the lead-out as the start, the pregap covers the whole lead-out, lead-in and gap. In this test that moves track 2's INDEX 00 to 00:04:00 while INDEX 01 stays at 02:36:00. The test should pin down both two-session expectations: the audio pair and the MODE1/2352 plus audio case. Each needs REM SESSION 01 before track 1, REM SESSION 02 before track 2, and the new INDEX 00 time. The single-session cases in the same table should stay unchanged, with no session lines.